A perform entry keyed by network name only runs when the key is typed exactly as the server spells the network, as soon as that name has non-ASCII letters. A user who writes "AĞİKİ" or "ağiki" for a network called "Ağİki" sees the entry skipped, and "Other Networks" runs in its place. Keys should match regardless of the case of their letters, Turkish letters included.

The perform list is matched against the connection's network or server name through perform_entry_for_network. The comparison probably only folds ASCII case, so Ğ against ğ or İ against i never count as equal. The network name itself probably reaches the connection already mangled too, with each non-ASCII byte turned into "_". That needs checking alongside the isupport and channel-list sanitizing, which also change so letters of any alphabet survive. I want one case-insensitive comparison that works on whole UTF-8 characters and treats dotted and dotless i forms as the same letter. The notify network check should use the same comparison, so a name matches the same way everywhere. Folding bytes one by one, or asking the locale, would not handle the Turkish i.

The test should pin down several cases. The exact spelling matches. "AĞİKİ" matches, as does " ağiki " with blanks trimmed around it. The server name "IRC.B" still matches in any case. "agiki" must not match, because g is not ğ, and "Ağİki2" must not match either. For every case, "Other Networks" must run exactly when the network's own entry does not.